When the X11 change path cannot write its buffer copy of the picture next to the wallpaper, nothing checks what happens. The root window now gets the picture from memory while that file is written, so a write failure could easily go unnoticed. I want a test that pins the behaviour down. A buffer file that cannot be written must fail the change with a non-zero exit and a "cannot write" message, and that path must not be recorded as the wallpaper in the registry. The root should still show the tiled picture.

The fixture's `Change` helper runs the change program with the given layout options plus `--desktop x11 --no-run` and the picture. It asserts that the exit status is 0 and then reads the root window back into `root_`. The child's output appears only in the failure message of that assertion. A test that expects a failure therefore cannot use the helper, and it cannot look at what the program printed.

I give `Change` a second parameter, `succeeds`, defaulting to true, so existing callers stay as they are. The assertion becomes a comparison of `run.Wait() == 0` against that flag. The helper also keeps the child's output in a new member, `output_`. It still grabs the root image afterwards, so a failing run can be checked against the screen too. The other option would be a separate helper for failing runs, but that would duplicate the environment setup and the root capture for no gain.

To make the buffer file unwritable, I create a directory at `work_.Path() + "/Runo.bmp"`. That is the path the tiled test finds recorded in the registry. A read-only file or directory permissions would not hold if the tests run as root, while opening a directory for writing fails for anyone. I need `sys/stat.h` for `mkdir`. The layout is `--position 1 --size 0`, which I expect to give a tiled root. The test should pin down three things. The output contains "cannot write". `Registry()` has no mention of `Runo.bmp`. `Mismatches` against `PictureAt(x % kW, y % kH)` is zero, so the root really got the picture from memory even though the file write failed.

There is one edge case. If the exit status is not what the test expects, the assertion returns from the helper before `output_` is set, so the later checks would run against an empty string. They would fail as well, which is acceptable, and the assertion message already carries the output. The program side, where the write failure is reported and the registry update is skipped, still needs a look to confirm it behaves this way on the X11 path.